When a lesson operation cannot be placed because the page already holds too many objects, composerOperation raises its own hand-written error. That error should come from the one shared check, so the wording and the reported line stay consistent across all composing paths.

Today composerOperation calls genre->poser on the surface and, when that returns false, throws ErreurLecon with instruction.ligne and "la page a trop d'objets". The test is fine, but it is a private copy of the "page is full" rule. If the message or the line it points to changes elsewhere, this path falls out of step. I want the result of poser handed to exigerObjet along with the instruction. The call to poser stays as it is, so the placement at colonne(c, x) and ligne(c, c.plume) does not change. I still need to check that exigerObjet throws for a false result with the same line and wording. Otherwise lessons that overflow the page would report something new. Execution must also stop there as before, so dessinerObjet never runs on f.nbObjets when nothing was placed.

Alongside this I am simplifying the figure checks. verifierRapporteurs and verifierBouts no longer take a permis rectangle, because verifierFigure only ever passed the full box from 0,0 to f.largeur and f.hauteur. They now read those bounds directly. A test should fill a page until poser fails and assert the error names the operation's line. A second test should confirm an out-of-box end or a non-edge protractor is still rejected.